Syntax errors in option declarations can only point at the token the lexer is sitting on. Once a declaration line is read in full before it is applied, a problem found later, such as a bad default or a max below min, should still be reported at the token that caused it, with the right caret and line. Message keys are also passed around as loose strings, so a typo only shows up at runtime. Hosts must still see the same message keys and wording.

Today `throwAtToken` always builds its context from `lexer.errorContext()` at the lexer's current position. `localizedMessage`, `raiseSyntaxError` and `raiseRuleSyntaxError` all take a `std::string` key. The adapter's `localizeString` gets that string, or `defaultMessage` does when there is no adapter. `raiseRuleSyntaxError` checks for `"SE_unexpected"` by string compare before appending the identifier. The option parser is being split into a read step and an apply step, and `errorContext` now takes a `Mark` carrying a position and a line. The reporting side needs a way to blame a remembered position.

I'll add an entry point that takes a `ZAMLexer::Mark` and build the context from it. Plain `raiseSyntaxError` becomes that entry point with `lexer.mark()`, so there is one path. Passing a mark is better than rewinding the lexer: the lexer is const here, and moving it back would disturb any rewrite output already copied. Keys become the enum. `keyText` turns each one back into the text the adapter and `defaultMessage` already expect, so host translations keep working. `raiseRuleSyntaxError` compares against the enum value and still uses the current-token context, which assumes a no-argument `errorContext()` is still there. I need to check that. The header has to declare the new signatures and bring in the lexer and message-table declarations that this file no longer includes itself.

Tests should check three things. An error raised at an earlier mark shows that mark's line and caret, not where the lexer stopped. The adapter receives the same key text as before. The "unexpected" rule error still appends the identifier.